The highlight PNG rendering test builds its board from a QImage of board.jpg. If that file can't be read, it quietly draws a synthetic green gradient with vertical lines. The PNGs it writes therefore don't show the real board or the real JPEG loading path. I want the test to load the actual JPEG through the board's own loading path, and to fail loudly if the asset is missing or won't decode.

Right now the test, which skips unless HIGHLIGHT_PNG_DIR is set, builds a QImage straight from TR4410_SOURCE_DIR "/assets/board.jpg". If that image is null, it fills a 600×555 RGB32 image with a gradient and vertical lines and passes that into the BoardWindow constructor. This has two problems. A broken or missing asset gives a plausible-looking but fake render instead of a failure. And the window's board is fed a ready-made image, so the JPEG decoding the app actually uses is never run. I'd rather drop the fallback than keep it behind a warning, because the point of these PNGs is to show the real board.

Instead I'll default-construct BoardWindow, read the file with QFile (which needs a new include), and pass the raw bytes to w.board->LoadJpeg. I'll QVERIFY both that the file opens and that the load succeeds. This relies on BoardWindow having a default constructor and exposing a board member with LoadJpeg returning a bool. I'll probably need to confirm or add those. The highlight setup that follows, yellow at QRect(40, 40, 90, 70) and so on, stays the same. It probably assumes the board's dimensions come out similar to before, which is worth checking once the real image is loaded.